The emulated RT48PX devices keep the device keys they started with until the emulator exits. A control line can only replug, unplug or plug a device, so nothing can change, say, the reported firmware after an upgrade program has written it. I want a control command that changes device keys while the emulator runs, for one device or for all of them. Without it, upgrade flows cannot be exercised end to end.

Today a control line is read as a verb followed by an optional integer index, and only unplug, plug and replug are acted on. Device keys come from parseDeviceKeys only when the device is configured. I want "set [I] KEYS" to reuse parseDeviceKeys on a live device's config. Both the control-line reader and the command handler need to split the arguments in the same way, so the parsing goes into one shared helper next to parseDeviceKeys instead of being written twice. The helper should take the first word as the index only if every character is a digit. Otherwise that word is the start of the keys, and the index is -1, meaning every device.

On edge cases: an empty argument string, or an index with nothing after it, returns false. The remaining words are joined with single spaces. I keep only the first 9 digits of the index so that std::stol cannot overflow. Tests should pin down that "set 1 firmware=V1R1107" gives index 1, that "set firmware=X" gives -1, that "set 3" fails, and that several keys are preserved.